Exporting drawing memos to Excel is slow on large drawing sets. Each cell is written with its own automation call, so the time a run takes grows with every row, and the problem is worse when Excel runs in a separate process. A run can also be left with Excel still running, or waiting on a question the user never sees, if it ends early on an error. The export should write its rows quickly at any size. Every export and import run, however it ends, should leave Excel closed without prompting.

Right now RunExport calls book.WriteCell once for the name column, once for column 2, and sometimes once for column 3, inside the loop over request.drawings. Each of those is a separate automation call. When Excel runs out of process, every call is a round trip, so the export's cost scales with the number of rows times the number of columns. The fix is to collect the texts in a RowBlock while the loop runs and hand the whole block to book.WriteRows after the last row. That makes the write cost one call instead of one per cell. I move cellB and cellC into the block, since they are not used after they are set. Rows still start at 1, and column 3 is still written only in TwoCells mode with a non-empty cellC, so missing cells simply stay empty in the block. The FitColumn calls stay where they are, after the write.

The other half of the problem is runs that exit early. RunExport returns when CreateWorkbook fails, and either run can be cut short by an AutomationError thrown from a cell operation. Rather than add cleanup at each return, I put a WorkbookAccess::RunGuard right after taking the workbook reference in both RunExport and RunImport, so every way out of a run releases the book. That release marks the book saved, closes it without saving and quits the application. The guard has to tolerate running after CloseAfterExport or CloseAfterImport has already released everything, which the header text says calls nothing once released; I still need to check that the implementation agrees.

Tests should pin down a few things. The export should issue a single block write covering rows 1 to N and columns up to 3. A name-only export should still get its name column. Any path that ends a run with a book still held should produce the release sequence: Saved, then Close with SaveChanges off, then Quit.